While feedback is being sent, the loading overlay is supposed to block the whole form and show a wait cursor. It does not. Clicks that land on the spinning ring or on the "Contacting Server ..." text go to those child components instead of the overlay, and the pointer there is the normal arrow. Every point on the form should be captured by the overlay and show the wait cursor, including the fields, the send button, the ring and the status text. The tests should check this on the real dialog and not only on a bare overlay.

Today the overlay constructor calls setInterceptsMouseClicks (true, false). I expected the second flag to keep the spinner and statusLabel from being hit. In JUCE it does not: the children stay hit-testable and still answer getComponentAt, so the ring and the label take the click and show their own default cursor. The existing test missed this because it built a standalone overlay and looked at only one cursor. Of its three points, only (350, 295) sits near the ring, and it may fall in the ring's empty middle.

The fix is to call setInterceptsMouseClicks (false, false) on spinner and statusLabel themselves, with a comment explaining why the parent flag is not enough. Another option is to override hitTest on the overlay, but that adds code where one flag per child says exactly what I mean.

The test should build the dialog with makeDialog, make it visible, find the child named "loadingOverlay" and show it. It then calls getComponentAt on the dialog, not the overlay, at a corner, the name field, the send button, the ring and the status text. Each point must land on the overlay, and whatever it lands on must carry WaitCursor. Each point's overlay check prints toString on failure so a miss there says which spot failed. The cursor check is skipped when the target is null so it cannot crash. I'm also adding braces around the single-statement EXPECT inside an if in the Throbber test, since the gtest macros expand to if/else and an unbraced use invites a dangling-else warning.